Building a simulated folder with a very large number of files (hundreds of thousands) through Machine::AddFile is slow, and listing it with FindFiles is slow too. Tests that model such folders should set up and enumerate quickly. Existing behaviour and results must stay the same.

Today AddFile always calls AddFolder on the parent, even when the parent already exists. It then computes Key(absolute), checks nodes_.count, indexes nodes_[Key(folder)] to append the child, and indexes nodes_[key] again. Each of these is a lookup in a std::map keyed by long folded path strings. That costs a logarithmic string comparison chain several times per file, and it grows with the size of the tree. My plan is to look the parent up once with Find and call AddFolder only when it is missing. I then use a single try_emplace for the file and append the new key to the parent's children only if the entry was actually added, so re-adding a file still adds no duplicate child. Switching nodes_ to unordered_map makes each lookup hashed. Its element references survive a rehash, so the parent pointer stays valid across the emplace.

I still need to check for any code that iterates nodes_ and relies on sorted order, since the hash map has none. Listing order comes from the children vector, so that order is unaffected. In FindFiles I reserve the entries vector for the children plus the two dot entries. A test should add many files to one folder, then check the count, the order from FindFiles, and that adding the same file again creates no extra entry.